When a service import fails to read its last-run dates from Tidewell, it retries on the recovery schedule and sleeps between attempts. Right now a user who cancels the import during one of those waits gets no response: the run sits out the full delay and then goes on retrying. The other retry waits in the run already stop as soon as the user cancels. This wait should work the same way. A cancel should end the wait at once, report that the user cancelled the import, and stop the run as a failed import.

Today readLastRunDates loops until it reaches the configured number of attempts. After each failed read it reports the retry, drops the root connection with root.reset(), and calls ResponsiveWait::Sleep(seconds * 1000) with nothing else, so nothing can interrupt the wait. The task says the run's other retry waits already end on cancel, which tells me ResponsiveWait::Sleep probably takes a predicate and returns false when that predicate cuts the wait short. I will use that form here so this wait matches the others, rather than building a separate polling loop.

readLastRunDates has no way to see a cancel request right now. I will give it an ImportObserver* parameter and check progress->CancelPending() inside the predicate. The pointer can be null, because GatherForImport only gets an observer when request.prompt is set. It passes request.prompt->ImportProgress() in that case and nullptr otherwise, and the lambda has to treat a null observer as "never cancelled". I also need to include import/ImportObserver.h. When the wait is cancelled I will report "Import cancelled by user." and return false. The caller already treats false as a failure: it reports TerminatedWithErrors, sets stopped to ImportOutcome::Failed, and returns nullptr. So a cancel produces both messages. I keep that rather than adding a separate outcome, because the caller only understands a true/false result.

A test should do three things. It should make the last-run read fail so the retry wait starts, raise a cancel during the wait, and then check that the wait ends quickly, the cancel message is logged, and the gather returns null with a failed outcome. It should also check that a run without a prompt still waits and retries normally. The ImportProgress accessor on the prompt needs a look to confirm it exists and what it returns.